Bookings fetched from the controller exist only in memory until the user saves them. The controller drops each booking once it is acknowledged, or for older firmware at the end telegram. If the program dies, is killed, or the session ends before a save, those bookings are gone for good.

Starting a new document also overwrites "temp.bks" with an empty file, even when it still holds bookings.

Wanted: no fetched booking is ever lost. The bookings come back, as unsaved, the next time their document or a new one is opened, and a box says so.

Today `New()` ends by opening `BuchungsDateiname` with `Oeffnung::Neu` and recording the empty list as that file's state. Any bookings a previous new document left in "temp.bks" are truncated away. `HoleBuchungen` appends fetched bookings to `Buchungen` and sets `BuchungenGespeichert` false. Nothing durable exists until `SaveBuchungen`, yet the controller already considers those bookings delivered. Only a save puts them on disk. A crash, a kill or a logout in between loses them with no trace.

The core fix is a per-bookings-file journal. Each booking must be in it, synced, before the telegram that lets the controller drop it: the acknowledgement from firmware 300 on, or the end telegram for older firmware. If the journal cannot be written, the fetch stops before that telegram and a box names the journal. Then the booking stays in the controller.

An acknowledged booking joins the list only after its acknowledgement went out. If the acknowledgement failed, the booking comes again with the next fetch, and it must arrive exactly once. The first booking of a fetch settles what the journal still holds open. For each run, if the fetched booking is the first of that run, the controller still has it and the journal entry is given up. Otherwise the booking was dropped and is restored into the list ahead of it. The same holds when the controller has nothing.

I considered simply writing fetched bookings straight into the bookings file. But that file stands for the last confirmed save, and the existing change-detection in `Buchungsdatei` relies on that. A separate journal keeps that meaning intact. I put it in its own header with the `Buchungsbytes` alias, since both sides need the 62-byte form.

The journal has a lifecycle of its own. `JournalDerListe` binds it lazily to the list's bookings file, and rebinds it after a save under another name. The old journal is then let go with its open entries for whoever opens that file next. `JournalErledigt` runs on save and on give-up; it keeps only open entries. `BuchungenAufgeben` is what the main window calls when the user answers "No" on close.

`WechsleJournal` runs after `New` and `Load`. It finishes the previous journal, so reopening the same document does not resurrect bookings the user discarded. It then restores bookings from journals left by ended programs that the bookings file lacks, and shows a box naming how many and which document. A running program's journal stays its own. Restored bookings go through `NimmAbgerufeneBuchung`, the same path a fetch uses. On `Load`, a failure here is shown as an error box rather than undoing the load.

`New` now calls `OeffneNeueBuchungsdatei`. A "temp.bks" that holds bookings is taken over as unsaved, with a hint box. A missing file is created empty. An unreadable one raises `IoError` rather than being replaced, since its contents are unknown.

Because `New` can now make the bookings unsaved, the constructor must set `DatenGespeichert` and `BuchungenGespeichert` before calling it, not after. The hint box runs its own event loop. That loop would swallow the quit request that the pre-1998 path issues in `FormShow`, so `BeendeProgramm(0)` has to move after the document is created.

Elsewhere, a session-end handler should ask the user about unsaved data unless a transfer runs, in which case the journal keeps what was fetched. `Kommando` and the fetch loop should stop asking for bookings once `plattform::EndeAngefordert` is set.

Tests should pin down several cases. A pre-1998 start with a populated "temp.bks" still ends with status 0 after both boxes. A new document keeps bookings from "temp.bks". A killed fetch's bookings come back on the next `Load`, and not again after they were given up. An unwritable journal stops the fetch before any acknowledgement. A booking whose acknowledgement failed appears once, not twice.